Images refused for the entry limit or the decoded-byte and host-byte budgets can stay refused for good. Once one cleanup pass finds nothing to free, the cache does not look again until another new refusal happens. Editing the document so that space becomes free, for example by deleting other images, does not bring the waiting images back. Refused images should load as soon as the session's documents change and room exists. That recheck must not make every keystroke expensive: rescheduling currently resolves every image source again on each edit.

Today `TMDImageCache::Retain` works only when `LimitReached` or `FResolveLimitReached` says a limit refused something since the last call. When it runs, it visits the current document and its undo and redo history, calls `ReleaseUnreferenced`, and always schedules the current document again. `ReleaseUnreferenced` clears `FLimitReached` whether or not anything was freed. A key already refused for the byte budget remains an entry in `FData`. `Request` then returns early for it without setting the flag again. So once a pass frees nothing, the cache has no state left saying that images are still waiting, and later edits that drop references never trigger another pass.

I want the cache to remember that refusals are pending. `TMDImageState` gets `Refusals()`, which is true when the entry limit turned a key away or `FRefused` is not empty. Hitting the entry limit in `Request` sets `FEntryLimitHit`, and the same branch in `ReleaseUnreferenced` that clears `FRefused` clears it again. On the host side, `FHostRefusals` covers the resolved-key limit and probably the host byte limit as well, and `Reset` clears it. `Retain` then also does its work when refusals wait and the session's documents differ from `FRetainSignature`. I still need to decide how that signature is built. A cheap pass over the history's document list is the target. I considered running the full visit on every call while refusals wait, but that would walk every history document on each keystroke. I also change `Retain` to reschedule only when something was actually freed, so a pass that frees nothing cannot feed back into scheduling.

Each keystroke reschedules the images, and `MappedKey` calls `ResolveImageSource` every time. I add `SourceKey`, which remembers resolved keys for a single base directory. The map is dropped when the directory changes or when it reaches 4096 entries. Tests should check several things. An image refused for the byte budget loads after another image's reference is deleted, even though no new refusal happened in between. A `Retain` call with unchanged documents does no work. Clearing refusals resets both flags. Switching the base directory gives freshly resolved keys.